The test helper that builds the expected bytes of a timed frame always closes the loop with a short backward jump. For bodies too long for a short jump, such as some of the new movement routines, the expected bytes are wrong. Long loops need the encoding the assembler actually emits.

The timed frame closes its loop with `sub ecx, 1` (83 E9 01) and a short `jnz` (75 plus one displacement byte). The displacement is `-(body.size() + 5)`, which counts back over the body, the three-byte sub and the two-byte jump. That value fits in a signed byte only while `body.size() + 5` is at most 128. Past that point, the cast to `uint8_t` silently wraps and yields a nonsense target. The assembler does not wrap. It picks the near form, 0F 85 with a 32-bit displacement. The new movement tests feed bodies built from many steps, often EVEX-encoded, and those can probably exceed the limit.

I keep the short form for bodies that fit and switch to the near form beyond it, emitted through `add32`. The near jump is six bytes, so its displacement becomes `-(body.size() + 9)`. I considered always using the near form. That would break every existing expectation, because the assembler still chooses the short jump whenever it reaches. The boundary is inclusive: a length of exactly 128 still takes the short form. A test should cover bodies on both sides of that limit and compare them against the assembled routines.